The table's largest pictures are now stored as 16-bit RGB (5-6-5) to halve the memory the driver keeps for them. With sRGB decoding switched on for PVR textures, these pictures come out wrong. GL has no sRGB format for 16-bit RGB, so they cannot be decoded as the sRGB values they are. Under the sRGB switch, such textures should be decoded correctly, with each channel rounded to the nearest 8-bit value. This must work both for textures loaded whole from memory and for large files streamed in strips. Without the switch, they must stay 16 bits per texel.

Today `uploadFormats` takes the row's internal, sized and pixel formats as they are. When `s_bPVRsRGB` is set, it swaps them for sRGB counterparts: compressed rows go through `getSRGBCompressedInternalFormat`, and uncompressed rows take another branch that I should check. For RGB565 there is no sRGB counterpart in GL. The texture therefore probably goes up in a linear 16-bit format, or in a format the type `GL_UNSIGNED_SHORT_5_6_5` does not match. Either way, the sampler does not decode it from sRGB, and the picture comes out too bright or fails. Both upload paths then pass `row.type` and the file's bytes unchanged: `uploadLevels` for whole levels in memory, and `uploadLevelInStrips` for a large level read from the file.

Several fixes come to mind. I could ignore the switch for 16-bit rows, but then these pictures would be the only ones not decoded from sRGB. I could move every 16-bit picture to 8 bits, but that throws away the memory saving the art pack was built for. I could widen to RGBA and use sRGB8_ALPHA8, but that wastes a byte per texel with nothing to put in it. The narrow fix is to widen only under the switch, and only for `kCCTexture2DPixelFormat_RGB565`. Those rows go up as sRGB8 with `GL_UNSIGNED_BYTE` data, and everything else keeps its current path. For the formats I reuse `CCTexture2D::getSRGBFormat` with `kCCTexture2DPixelFormat_RGB888` rather than writing GL constants by hand. That gives the internal format, the sized format for the storage path, and `GL_RGB` as the pixel format, all from one place.

The conversion reads each texel as a little-endian 16-bit word and splits it into 5, 6 and 5 bits. Each channel scales to 0–255 rounded to nearest: (r·255+15)/31, (g·255+31)/63, (b·255+15)/31. That keeps 0 at 0 and the maximum at 255. I put the condition in one small helper so that `uploadFormats` and both upload paths agree on it.

In `uploadLevels`, the pixel type becomes `GL_UNSIGNED_BYTE` when widening. Each level's texels are widened into a buffer that is reused across levels. The pointer handed to `TexSubImage2D` or `TexImage2D` switches to that buffer. The compressed calls keep `mipmap.address`, which is harmless because RGB565 is never compressed. In `uploadLevelInStrips`, strip sizing still comes from `row.bpp`, since the file holds 2 bytes per texel. After each read, the strip's rows·width texels are widened, and the wider buffer goes to `TexSubImage2D` with the byte type. The initial `TexImage2D` with null data already uses the formats from `uploadFormats`, so it allocates sRGB8. One thing still needs a look: widened rows are 3 bytes per texel, so odd widths depend on the unpack alignment the code sets.

Some things stay as they are. Without the switch, RGB565 still goes up as 16-bit with the file's bytes untouched. The non-power-of-two mipmap check after each level is not affected.

Tests should cover several cases. A small 3-texel picture must go up unchanged as `GL_RGB` / 5_6_5 without the switch. Under it, the same picture goes up as `GL_SRGB8` / `GL_RGB` / `GL_UNSIGNED_BYTE`, with exact widened bytes for white, black and a mid value (16, 32, 8 → 132, 130, 66). A file one row larger than `CC_PVR_STRIP_BYTES` worth of 16-bit rows must place every widened texel correctly, using one type across all strips. Against a real driver, the texture must report 5/6/5 channel sizes without the switch, report `GL_SRGB8` under it, and read back the expected bytes.